The schedule window and the command-line tool each build a schedule entry from a database row on their own. They read columns differently (names in one, positions in the other) and convert the account end date differently. One row should give the same entry, and so the same status, in both places.

Right now entryAt reads each field with d.value(row, name) and takes DT_END_ACCOUNT with toDate(). The runDue loop reads query.value(0) to value(6) by position and takes the end date with toDateTime().date(). Two copies of the same field list can drift apart, and reading by position ties runDue to the exact column order of its SELECT. I want one builder in the same place as BuhEntry and statusFilterSql. It takes a callable that reads a column by name, because the two sources differ: a dataset row and a live query. The end date is read as toDateTime().date(), which works whether the column comes back as a date or a timestamp.

Both callers become one-line lambdas. runDue still needs checking: its query must be able to read values by column name, and its SELECT must use those exact names or aliases. query.value(7) for the third printed column stays as it is. A test should build entries from rows where some fields are null (for example no DT_ACTUAL or no end date). It should check that both paths give the same status.